The mesh-path rendering tests no longer match how the application keeps its state. Display switches such as CPK atoms, atoms off, bonds off, coloured bonds, marked atoms and perspective now live in the open document's session and not as loose fields on the global application state. The scene is also now built from that session. Until the tests follow, they set flags that the scene no longer reads, or they fail to compile. They need to drive the same display settings the drawing code consumes, so their immediate-versus-mesh comparisons keep covering every style.

This test fixture compares mesh-path rendering against immediate mode. It installs a sceneSource lambda on the view that calls currentScene() with no argument and then overrides immediate, cullHidden and coarse on the result. Most tests loop over style cases and write the style straight onto appState: cpkAtoms, atomsOff, bondsOff, colourBonds, showMarked, and perspective in the large-molecule case. The loose integer fields on appState are going away. The DisplaySettings struct is moving out of the scene header into its own header. The per-document state is gathered into a session, reached as appState.session, and its display settings sit under appState.session.display. Other tests in the same effort already write appState.session.display.cpkAtoms and compare slider user data against &appState.session, so that is the path to use here.

The scene builder now takes the session explicitly. So the sceneSource lambda has to pass appState.session to currentScene. Otherwise the scene would be built from nothing, or the call would not compile. Passing the session, rather than keeping a global accessor, fits the direction the rest of the code is taking: the state belongs to a document and is handed in. I could add shims on appState that forward to the session, but that would keep two names for the same setting and hide which document a test is touching. Writing the full path is plainer.

The rest is mechanical but easy to get half right. Every style assignment in the tests has to move. That covers CaffeineLooksAsInImmediateModeInEveryStyle, TiltedTwoColourBondAsInImmediateMode, LargeMoleculeAtTheCoarserLevelLooksAsInImmediateMode and HiddenShapesLeftOutLeaveThePictureAsItWas. The cleanup matters as well: the large-molecule test resets perspective to 0 after its loop. If that reset still pointed at a stale field, the next test would inherit a perspective projection through the shared state. The reset must go to appState.session.display.perspective alongside coarse, the view scale and setupGL.

One thing to keep an eye on is whether the scene copies the session's display settings at build time or reads them later. The sceneSource lambda runs on each frame, so setting the flags before compare() is enough either way. The large-molecule case also calls setupGL after changing perspective, because the projection follows it. That ordering stays as it is.

The tests' assertions do not change. Each case still prints its largest, mean and over-0.1 differences and checks them against the case's limits. With the flags reaching the scene again, these tests pin down the same thing as before: the mesh path matches immediate mode in every atom and bond style, at the coarse level while dragging, and with hidden shapes culled. Beyond that, the tests do not show that the display settings travel through the session into the scene. If the builder ignored the session, the style cases would all render identically. That would probably show up as matching output where the styles should differ, though these comparisons only bound differences, so the sibling scene-drawing tests, with their pixel checks per style, are the better guard.